Loading a large UTF-8 or UTF-16 file means building its whole Windows-1252 text in memory, reserved at the size of the input, before the reader even starts surveying it. Big tables then cost their full size again in memory and are read slowly. The decoded text should be passed on to the reader in pieces as it is produced, so it is never held whole. Decoding and line counting should also be faster on ordinary Latin text. Line counts, replacement reports, accent composition and fallback to 8-bit text for broken UTF-8 must stay as they are.

Today DecodedText does everything in one call. It reads the head and decides between a signature, zero bytes or a guessed UTF-8. It then decodes into one std::string reserved at source.size() and returns it, or nullopt for 8-bit input. The Cp1252Writer appends to that string, and linesSoFar counts breaks over all of it on demand. The memory problem follows from this shape: the caller cannot get any text until the whole file has been decoded.

I will split the call in two. One part only plans how to take the text: its layout and whether UTF-8 is merely guessed. The other decodes from the plan's start and hands each chunk's worth of text to a sink. The caller can then feed a surveyor directly. The writer still owns one buffer. After each chunk, handOn passes on everything but the last byte and erases it from the buffer. I keep that byte because a combining accent such as U+0301 at the start of the next chunk may still replace it. finish hands on the rest only when decoding is complete. For a guessed UTF-8 that breaks, the function returns false, and the caller must treat the pieces already handed on as void. The buffer is reserved at the smaller of the text's size and a chunk, so a small file does not over-allocate. I am also shrinking kChunkBytes to 256 KiB so that a chunk and its decoded text stay in cache.

Line counting for the end-at-terminator report can no longer scan out_, because most of the text is gone. Instead I count breaks in each piece as it is handed on, and add the breaks still in the buffer when asked. A CR LF pair may be split across pieces, so I carry whether the handed text ended in CR. When no report is wanted (a second decode), the report goes to a dropped local and counting is skipped. The counter works sixteen bytes at a time under SSE2. It counts every CR, plus every LF not directly after a CR, using the carried flag for the first lane. The bit count is done by hand because not every x86-64 has popcnt.

For speed, asciiRun gets an SSE2 path. The decoder also writes straight into a room reserved in the writer, instead of calling ascii for every run. The leads 0xC2 and 0xC3 followed by a continuation byte are also written directly. Any other byte closes the room with written(), goes through the writer's usual path, and opens a new room. written() sets lastOwn_, so an accent after a directly written letter still composes. The room is sized to the chunk, and every direct write consumes at least one input byte per output byte, so it cannot overflow.

Elsewhere, the header loses DecodedText and gains the plan type, the sink type and the new function. The survey code becomes a Surveyor that takes pieces. LineCutter finds CR and LF in one sweep, and separator counting gets a vectorised byte count. Every caller of DecodedText still needs a look.

Tests should check line counts when a CR ends one chunk and its LF starts the next. They should check an accent composed across a chunk boundary, and a NUL terminator's report of lines after many chunks. A broken guessed UTF-8 must return false and leave no finished piece. A null report must give the same text as a full one. The C2/C3 direct path must give the same bytes as the character path over its whole range. asciiRun must stop correctly when a high or zero byte sits at every position in a sixteen-byte block, and non-SSE2 builds must give the same results.